The test nginx origin only serves plain HTTP, so nothing checks how the host treats an HTTPS origin whose certificate no system store trusts. The helper should be able to serve HTTPS with its own certificate. Then a test can confirm the host refuses such an origin instead of fetching from it.

Right now `nginx_origin` always writes a server block that listens on 127.0.0.1 at a free port with `root` pointing at `www`. `url()` hard-codes "http://". Tests cannot stand up an origin behind an untrusted certificate, so the host's certificate check goes untested. I'll add a trailing `self_signed` parameter defaulting to false, so existing callers are unaffected. The class keeps a `tls_` member so `url()` returns "https" or "http" to match. I'd rather generate the key and certificate per instance with openssl into the nginx directory than ship a fixture certificate. That keeps it self-contained, and the certificate is a day-long, CN/SAN 127.0.0.1 one that is trusted nowhere.

The config template needs its listen line to take an optional " ssl" plus the certificate directives. I'll fold `root` into the same fill. If openssl is missing or exits nonzero, the helper should throw rather than start a half-configured server. The test should check that the URL starts with https://, that a request through the host returns 502, and that nginx logs no GET for the photo. That last check pins down that the handshake failed before any request reached the origin.